Text painted in pieces does not always match the same text painted whole. An example is the strip a moving window uncovers. Today the text mask is sized to the whole surface. For a window context that reaches only part of the surface, the edge coverage can then differ between a partial repaint and a full paint, which leaves visible seams. Glyph pixels should come out identical however the paint is split.

drawTextRun already keeps the mask independent of the clip. It intersects the run's box with the full surface rectangle, so the part painted now cannot change the coverage. Window paints now get their visible area narrowed to a frame or update part, and the surface is shared with other windows. The mask's extent should therefore follow what the context could reach at all. That is stable across a window's paints, and it is neither the momentary clip nor the whole surface. The canvas now exposes reach() from the draw target, which a window context presumably fills from the bounds it had before the update area narrowed `visible`.

I still intersect that reach with the surface rectangle. A reach larger than the surface, as memory contexts might have, then falls back to the old behaviour, provided it is filled in for those contexts, which still needs checking. The comment should say "context" instead of "surface". A test should paint a text run whole and then in two clipped halves inside the same window context, and expect identical pixels.